Numbers shown to people show float noise. A matrix cell typed as 0,8 − 0,6 reads "0,19999999", bars and exported charts print every digit, and the viewer's legend uses a different fixed format. Numbers should read the way a person would type them. That means about six significant digits, no trailing zeros, the requested decimal separator, and no exponent unless the value is truly tiny.

Today the displays use FloatToShortestStr, which gives the shortest text that reads back to the same float. That text is exact, so 0,19999999 stays as it is. The legend uses FloatToStrF with fixed precision and exponent digits. FloatToStrF already rounds through RoundSignificant, and it lays out fixed text itself when the exponent is at least −5. I want a readable formatter. It rounds to six significant digits, strips trailing zeros, and lays the result out in fixed form from 1e-6 upward. Below that it falls back to FloatToStrF's scientific form, giving something like "4,2E-07". I'll pull the fixed-layout code out of FloatToStrF into a shared helper so both functions use the same layout. The bound has to be judged on the rounded exponent, so that 9.9999996e-7 comes out as "0.000001". Zero and non-finite values go straight to FloatToStrF, so that -0.0 reads "0". Any other negative value laid out in fixed form gets a leading minus taken from signbit.

The chart, SVG and viewer tests then compare against the readable text. The bar chart holds readable values read back through StrToFloat. The test table should cover float-noise cases such as 37.699997 and 0.20000005f, and rounding across a digit boundary: 999999.6 gives "1000000" and 1234567 gives "1234570". It should also cover 1e7 without an exponent, both separators, negatives, both zeros, and the 1e-6 boundary from both sides.